On 32-bit Windows NT the refused-port message says our port driver is not running even when it runs but never opened the chosen port address, so users are told the wrong fix. The refusal should say which case applies, and the session code should build against the generalised library port.

Today the session helpers describe a route with a bare flag. session_port_probe returns PortRoute{probe, false} when the profile does not look for a port library. with_session_link tests route.via_library and builds a C64Link over InpOutPort. The route code is being reworked so the library is loaded from a descriptor (kInpOut32) into a more general LibraryPort with read and write entries. The refusal text is now worked out at probe time from whether our own driver opens and whether it granted this base. PortRoute now carries a PortBackend instead of the bool, so this file must follow the new type and field.

I reuse the PortBackend enum that port_backend already returns rather than keep a second true/false encoding of the same choice. This way a NoAccess route can say None instead of a misleading false. So the fallback probe reports PortBackend::Direct, and the link is chosen by comparing against PortBackend::Library with LibraryPort as the port type. A None route falls through to the direct branch just as a false flag did. It probably never reaches with_session_link, but the callers still need a look. Tests should pin no_access_text for every kind, library state and driver grant. On 32-bit NT with no library, they should cover the driver that is not running, the driver that is running but has not opened the base, and the base it never opens. The library benchmark should also still count its calls through LibraryPort.